The error-report test class has grown past what it needs to prove. It runs every severity, checks a standard-library exception beside our own, exercises the protocol and the formatted message dialog, and has a cleanup that resets four pieces of global state. The neighbouring test suites are being cut back at the same time. I want this class reduced to the core contract: a window process shows a dialog and a console process writes a line, with a message that names the exception and the sender. Fewer cases should still guard the behaviour users see, and the class should be quicker to read and keep working.

Today TestErrorReport covers a lot. reportFollowsSeverity has a data row for each severity: fatal, error, warning and information. detailsNameExceptionAndSender reports twice. The first report uses EFoo and a named sender. The second uses a std::runtime_error and only checks that the text contains its class name and message. Because those last tests change global switches, cleanup has to undo SetErrorReportingEnabled, InstallProtocol and ClearProtocol as well as SetConsoleProcess.

The contract I want to keep is narrow. Severity decides the dialog kind in a window process and the line prefix in a console process. The detail text names the exception class, its message, the sender and the application path. The fatal and error rows already prove that severity reaches the prefix and the dialog type. The full expected string for the EFoo case already pins the layout of the detail text. The warning and information rows, the foreign-exception check, the protocol test and the format test each repeat a mechanism that is already exercised, or test a neighbouring feature. So I remove them rather than rewrite them. The other suites in this batch are trimmed the same way: data rows go, and loops over many inputs shrink to a couple of representative calls.

Once the protocol and enable-switch tests are gone, nothing in the class touches that state any more. Cleanup can then shrink to SetConsoleProcess(false), which reportFollowsSeverity still toggles. If I leave the extra resets in, they hint that some test depends on them, which would no longer be true. detailsNameExceptionAndSender now reports once, so it scripts only one mrOk answer. A leftover scripted answer might trip whatever ScriptedDialogs checks about unused answers, so that needs care.

The includes follow the tests. QTemporaryFile and stdexcept have no remaining users. I also drop app/dialogs.h, but the remaining code still uses mrOk, mtError and the ScriptedDialogs helper. I still need to confirm that testsupport.h or errorreport.h brings those declarations in, or the file will stop compiling.

After the cut, the class should still pin two things. The fatal and error rows must keep the exact prefixes "Fatal Error: " and "Error: " and the mtError dialog type in both process kinds. The single detail case must keep its exact multi-line text, ending with the application file path. I should run the whole class on its own to make sure no test depends on state that a removed one used to set, and that the reduced cleanup leaves the next test in a clean state.